Every test in the model registry fixture currently builds, initializes and shuts down its own application, so the whole framework starts up again for each test. The framework is meant to start once per process. The suite should instead share a single initialized application across all of its tests, while each test still gets a fresh game pointer and a clear failure message when startup fails.

Today ModelRegistryTest has a CRegistryApp and a CEmptyLoader as members. Its per-test SetUp sets the offscreen SDL and null OpenAL environment variables, calls platform::DXUTReset, registers the app with velm::SetApp, runs Init with "config.xml" and fetches the game. TearDown then shuts the app down and resets things again. That means a complete framework start and stop for every TEST_F, yet the framework is designed to start only once per process. A second start in the same process probably does not behave reliably, and it is slow besides.

I am moving the start-up into SetUpTestSuite and the shutdown into TearDownTestSuite. The app is heap-allocated, and the loader and a started flag become static inline members. A failed ASSERT inside a static suite hook cannot stop a single test cleanly, so I only record whether Init succeeded. Each test's SetUp then asserts on that flag and prints GetFailureText, which makes every test fail visibly when start-up breaks. m_game stays a per-test member and is refreshed from the shared app in each SetUp. The catch is that the tests now share state, so none of them may rely on a clean registry left behind by a previous test.